The headless test backend falls behind the real one in two ways. A key pressed and released between two frames never reaches the game, so tests cannot check that a quick tap still selects or pauses. The backend also cannot record display changes the game asks for. Tests need to simulate taps, and they need to check which display settings were applied and how many times.

Right now HeadlessBackend's ReadRawInput just copies Input into the frame's snapshot. Press sets or clears KeyDown, so a key can only be seen while it is held at the moment a frame reads input. The game side now has a PressLatch that hands a press to the next frame as down once and then forgets it. The Backend interface also gains ApplyDisplay, which this class must override or it won't compile. I'm giving the headless backend its own Latch. ReadRawInput applies the latch after copying Input. Press latches the key whenever it goes down, so the headless and SDL paths work alike. A new Tap latches the key without touching Input, which models a press and release inside one frame. ApplyDisplay stores the settings and bumps DisplayChanges, so tests can check both the last settings and how many changes there were.

Edge cases: a held key reads the same with or without the latch. Press and Tap mask with 255, and PressKey ignores 0. ReleaseAll clears Input but not the latch, which is probably fine because the latch empties on the next read. Tests should pin down three things. A Tap registers for exactly one frame. A held Press keeps reading down. An F10 or F11 switch makes DisplayChanges go up.